Saving a task file syncs the temporary file, puts it in place of the old one, and then syncs the folder. The test only checks the syncs. It cannot tell whether the platform layer made the replacement, because the step is not recorded. The replacement should go through the platform layer so that a save is atomic and the test can check it.

The TaskFile test uses a recording sync fake. It already checks two things. The temporary file is synced before the rename, since the target is empty at the first sync. The folder at dir.Path() is synced afterwards. Nothing records how the temporary file comes to replace the target, so a save that renames the file some other way would still pass. I am routing the replacement through the platform's sync object, and on Linux that is LinuxFileSync::Replace. The fake then needs a `replaced` list of (from, to) pairs so the test can assert on it. Doing it here, rather than with a filesystem call inside the task file code, keeps the ordering and the failure codes in one platform seam.

The test should require exactly one replacement. Its source should be the same path that was synced first, and its target the task file path. It should sit between the file sync and the folder sync. The existing failure case still applies: a temporary file that fails to sync must not replace the old one. That probably means the fake records no replacement in that case, which is worth a check. The Linux test separately pins down two behaviours. A successful Replace removes the source. A missing source gives ENOENT and leaves the target with its earlier content.